Block texts are put into a kept picture at the first request, even when the texts change at every frame, as a distance readout does. Each such picture is built once and then thrown away, which wastes drawing and memory. Changed texts should be drawn directly, and kept in a picture only once the same texts are asked for a second time in a row.

In memory.blockTexts, a block picture is made as soon as a block is asked for. The new rule is that a block asked for once is drawn directly and nullptr comes back, and only a repeat request with the same texts builds the picture. That breaks the rebuild test here. It assumes the first request, made while GdipDrawString fails, already builds. I need one plain picture() call up front, marked "asked once: drawn directly", so that the failing request that follows is the one that builds. The FullBlock and Backdrops tests probably need the same adjustment: the same texts three times still give one picture, and texts changing on every frame give none.

After a text is added under the one-shot failure, the new block now takes three uses: the first is only asked, the second builds while the call fails, and the third builds again. Two uses no longer reach the second build, so I fold the three calls into a loop. The counter from layer::callsOfFailedFunctionSince could then stay at zero and make the later equality check pass for nothing. So I also assert it is above zero before checking that a fourth use calls the failed function no more.